The first filling of a new index is thrown away if the app crashes before it finishes: a marker left beside the file makes its owner erase it. Yet the store still treats every commit of that filling like any other, paying for syncs that buy nothing. The filling should write without waiting on the disk. When the owner says it is done, everything written should be durable, with the object numbers given recorded, before the marker goes. That includes a failure report so the marker can stay.

Today the owner opens the store normally and only afterwards writes the marker and calls deferNumberRecordingToSaves. At the end, recordNumbersBeforeGiving commits the numbers given since the last save and turns block recording back on. Nothing here controls syncing. If I stop syncing the filling, ordering matters more: the marker has to be on disk before the file exists, or a crash could leave a half-written file with no sign that it is incomplete. So the owner must write the marker before opening. A toggle called after open is also too late for the sync setting. The store sets PRAGMA synchronous before switching on write-ahead logging, because making a new file use it is a transaction of its own. For that reason I make the first filling an open option, and it covers both deferred syncs and deferred number recording.

I replace the two calls with one, finishFilling. It records any numbers not yet recorded, switches to synchronous FULL, and syncs the file and its log. If any step fails it returns false, so the owner keeps its marker. The store then carries on as if it had succeeded: commits are synced if the pragma took, and numbers left unrecorded are recorded by the next one given. For a store opened normally it returns true at once. Opening an existing file with the option is allowed but gains nothing. The passive checkpoint in logWasWritten has to be skipped while syncs are deferred. A test through the fault shim, with sync errors injected, should pin this down. A save during the filling must cause no sync failures, while finishFilling must fail and still record the numbers. After that the synchronous pragma should read 2, a save should fail while the fault persists and succeed once it is cleared, and a second finishFilling should return true.